In the adhkar group editor, every add, edit or delete writes the group's file before the click returns. On a slow or busy disk the whole dialog freezes until the write ends. The list should show the change at once, and the file should follow without holding up the window. The popup should still reload only once the file holds the change. A quick second click, made before the file has the first change, must not add the same text again. Closing or reloading in the middle of a save must not lose the change.

Today `Command1_Click` dispatches to `addEntries`, `editSelected` or `deleteSelected` according to `Text3_`. Each one changes `List1_` and then calls `saveList`, which writes synchronously through `ListControl::SaveList`. Each returns a bool saying whether the list and the file changed, and on true `Command1_Click` calls `main_->seldate_click()` so the popup reloads. If the save fails, `saveList` clears the list, reloads it from the file, restores the selected row and shows an error. The flaw is that the GUI thread waits on the disk for every change.

I'll move the write off the click path into a `GroupFileSaver` owned by the form. It takes the path and a snapshot of the items, and it signals `finished(saved, error)`. For the snapshot I'll make the anonymous `itemsOf` in ListControl public as `ListControl::Items`, and `SaveList` and `SaveListPairs` will use it too. Because the save is now fire-and-forget, the three mode functions lose their return values. They change the list, add and delete set the selection at once (previously they set it only after a successful save), and all three call `saveList`. The `seldate_click` call moves to `saveEnded`, so the popup rereads the file only when the file actually holds the change.

The failure path splits in two. If there is no group file, or the saver refuses to start, `saveList` reports it straight away. If the write fails later, `saveEnded` gets the error. Both paths go to one `showUnsaved`, which holds the old reload-and-message code. `Command1_Click` has already fitted the list width before an asynchronous failure arrives, so `showUnsaved` must call `ListControl::FitListWidth` itself after reloading.

The risky case is a click that arrives while a save is still running. I could queue it, or disable the button for the duration. But the list already shows the change, so a second press of Add would add the same text again, and flickering the button's enabled state on every save is noise. I'll simply ignore `Command1_Click` while `saver_->busy()`, and note why in a comment. Once the save is done, a deliberate further click adds again, as it should.

Two other places read or leave the file and must not race the writer. `loadList` reads the file back, so it must `wait()` first or it may read the old content. `done` closes the dialog and then calls `Wiswis2_click`, which probably reloads the popup from the file, so it must also `wait()` before `QDialog::done`. I'll add a public `saving()` so the tests can observe the state. I also need to check that the saver's `wait()` really blocks until `finished` has been handled.

The tests should pin down four things. First, right after a click the list already has the new entry, `saving()` is true and `seldate_click` has not been called; once `saving()` clears, the file matches the list and `seldate_click` has run once. Second, a double click, and three quick clicks made before the file has the first change, each add one entry, while click, wait, click adds two. Third, closing while a save is in flight keeps the change in the file. The existing fixture's `click` should wait until `saving()` is false, so the older tests keep their synchronous expectations.